The file-backed registry store mishandles files that are not plain regular files. If the store file is a symlink, for example to a shared location, saving a value probably replaces the link with an ordinary file. If a FIFO sits where the store belongs, reading or writing can hang the program indefinitely.

When the store has an unreadable line, callers cannot tell which line it is, so the damage cannot be reported usefully.

Wanted behaviour:
- Writes go through links, whether absolute, relative or dangling, and leave no stray files.
- A FIFO never blocks either operation and is never replaced.
- Callers can learn the first bad line number so they can report it.

The store already refuses to rewrite a file that has malformed lines. The existing test expects `SetValue` to return `kWriteFailed` and leave the text untouched. That protects the data, but it gives nobody a line number to act on. A caller that wants to log "line N cannot be read" for each settings file needs a query that returns the first bad line. It should be 1-based, with 0 meaning both "all good" and "there is no store at all". A file cut short inside a value name, with no final newline, must still count that partial last line. Otherwise the most likely kind of damage, a truncated write, would report as sound.

For writing, I believe the store writes a temporary file next to its own path and renames it over that path. With a symlink at the path, the rename replaces the link, so the shared file never sees the change. The link is also silently turned into a private copy.

Refusing links outright is one option, but users link the store on purpose. Another is to resolve the path with `realpath`, but that fails when the link points at a file not created yet. So I plan to read the link myself. A relative target is resolved against the link's own directory, and a target that does not exist yet is allowed. The temporary file then goes next to the resolved target, not next to the link. That keeps the rename on one filesystem and leaves nothing behind in the link's folder. The result gets mode 0600 as a normal store would.

For FIFOs, the read path probably opens the file with a plain blocking open. On a FIFO with no writer, that call never returns. I will open without blocking, `fstat` the descriptor, and treat anything that is not a regular file as unreadable. A query then answers `kNoKey`. A write must not rename a new file over the FIFO either; it should fail with `kWriteFailed` and leave the FIFO in place. The same non-regular check belongs wherever the write path inspects the existing file. This is because the write path first reads the old contents to merge them.

The tests need to pin all of this down:
- **Bad-line query:** 5 for both the malformed file and the truncated one, 0 once the file is sound, and 0 for `kCurrentUser` with no file.
- **Linked store:** a table of cases covering an absolute link, a relative `../../shared/hklm.reg` link, and a link to a missing file. In each case, after `SetValue`:
  - `lstat` still sees a link;
  - the target has mode 0600 and parses with the new value;
  - the old value survives when it existed;
  - the shared directory lists only `hklm.reg`.
- **FIFO:** the store's place is a FIFO, and a read plus a write runs under a guard that fails the test instead of hanging. The results must be `kNoKey` and `kWriteFailed`, and `lstat` must still report a FIFO afterwards.

That guard belongs in a small shared test-support header, since the marker, branding and process-level tests need the same FIFO setup and the same no-hang check. This file needs to include it.